When the command-line options are parsed into the board setting (`c.lavagna`), it is filled positionally with a bare pair like {true, f}. Nothing at that point says which value is the on flag and which is the factor. This makes a mix-up easy if the struct's members are ever reordered or extended. The assignments should name the members they set, without changing behaviour.

In `leggi`, the parser walks the option names. For the fit-board option it sets `c.lavagna` to active with a factor of 0. For the explicit board option it first parses the value. It replaces a comma with a dot, converts to double and rejects anything non-finite or outside `FattoreMinimo`..`FattoreMassimo`. Then it stores active with that factor. Both stores are positional aggregate initialisations. If someone swaps the member order of the struct, the compiler may still accept {true, 0}, because true converts to double and the constant 0 fits in a bool without narrowing. Behaviour would then go wrong with no warning.

I am using designated initialisers naming `.attiva` and `.fattore`. With them the compiler checks the names and the order. This needs C++20, so I still need to confirm the project's language standard allows it. A static constructor or helper would also work, but it adds API for a two-field struct. Behaviour stays identical: the adaptive case keeps factor 0 and the validation is untouched. The existing tests for `--lavagna` parsing should keep passing. It is worth pinning down that the fit option yields attiva true with fattore 0, and a value like "1,5" yields fattore 1.5.